The browser window gives users none of what they expect beyond the frame's basic commands. They cannot search the page for text, cannot zoom in or out, and a page that calls window.close() cannot close its window. The engine interface should offer find, zoom and close, and the scripted test engine should support them so the window's handling can be tested.

The engine interface is gaining three pure virtuals, FindText, ZoomFactor and SetZoomFactor, plus a CloseRequested signal and three other signals. That means ScriptedEngine, the test double, no longer compiles until it overrides all three. It works by appending entries like "Navigate <address>" to its calls list. So I declare FindText and SetZoomFactor here and define them next to the other overrides, each recording a call ("Find"/"FindBack" with the text, "Zoom" with the factor). ZoomFactor stays inline and returns a plain zoom member that starts at 1.0. SetZoomFactor writes that member, so a test can step the zoom and then read back the accumulated factor.

The double already has raise helpers for its other signals. I add raiseClose, which emits CloseRequested, so a test can act as a page calling window.close() and check that the window reacts. I leave StatusMessage, FindRequested and ZoomRequested without helpers for now. They probably deserve raise helpers later, when tests of the find bar and zoom steps need them.

Tests should pin down a few things. Find forward and backward should record distinct calls. An empty find text should pass through unchanged, because that is how the highlight gets cleared. Zoom steps should end in the expected factor, and a reset step should return it to 1.0.